The main window's design values (feed, safe height, depth, start height, tool change height, the spindle heights and the check boxes) are written twice: once as the window's starting texts and again as the drilling and path programs' parameter defaults. They can drift apart unnoticed. Which box feeds which program parameter, and which boxes each program checks, can only be exercised through the window. I want one source for the design values, and a tested guarantee that each program takes every value from the right box and refuses only the boxes it actually writes.

Today buildControls gives every QLineEdit and QCheckBox a literal starting value: "1000" for edt_feed, "2" for edt_Zup, "-2" for edt_Zdown, "0.05" for edt_Zzero, "30" for edt_ztc, "0.5" and "0.1" for the spindle heights, chk_m checked, chk_g42 and chk_spind unchecked. DrillParameters repeats "2" and "-2" as its own defaults, and PathParameters probably carries its own feed, safe height and depth. Copying the box texts into the parameters probably happens in the window too, since it includes field_text.h. So the wiring from a box to a parameter, which is exactly where a swapped edt_Zup and edt_Zzero would hide, has no test of its own.

I'll add a plain struct holding every text and check box of the main window as typed, with defaults taken from the parameter structs rather than new literals. Feed, safe height and depth come from PathParameters{}, and the drilling-only ones from DrillParameters{}. DrillParameters in turn takes its safeZ and drillDepth from PathParameters{}, so each design value is written once, in the place the program using it keeps its parameters. That header then needs path_parameters.h. The window drops its literals and at construction shows a fresh instance of the struct, so it starts from the same values. chk_g42 has no parameter home, so its false default stays in the struct.

Next to that I'll add three makers: drillParameters, pathParameters, and taberuSafeZ for the router program, whose only field is the safe height. Each one goes through the existing checks: checkedDrillFields, checkedPathFields, and checkedFieldText with the Safe Z name. I could keep building parameters in the window and only test the checks, but then the box-to-parameter mapping would stay untested. Moving the mapping into core makes it testable without Qt.

The edge cases are in what each program does not check. Drilling leaves the feed to its own prompts, so a bad edt_feed must not refuse the drilling program. The path program must ignore start height, tool change height and the spindle boxes. The router must ignore feed and depth. The spindle-off height only counts when chk_spind is set, so the refusing case has to set spindlePerHole. The tool change height is similarly conditional in checkedDrillFields. Decimal commas have to come out as points, and the error has to name the box as the window shows it, for example "Start drill height", "M5 Z", "Safe Z", "Feed".

For tests, I'll pull the existing try/catch from the drill case into an expectRefusal helper that takes a callable and the expected message, or nullptr for acceptance, and reuse it. One fixture types a different text into every box ("101", "2,2", "-3,3", "4,4", "55", "0,6", "0,7") and flips the check boxes from their defaults. Then I assert that each parameter carries its own box's text with the comma turned into a point, so any crossed wire shows up. A parameterised suite covers, for the drilling and path makers, that the design values are accepted (with spindle and contour on for drilling), and, per maker, that a written box refuses with the exact message and that the boxes a program does not write are left alone even when they hold junk.

The other callers of these parameters in the window still need a look. They should switch to the makers so the checks and the mapping live only in core.